Every clipping call currently allocates fresh working storage for the sweep. That covers the active-edge slots, the free list, the active edge table, the merge and sort arrays and the crossing list. Callers that clip many polygons in a row pay for these allocations each time. The sweep should reuse storage kept across calls, so that it allocates only when a call needs more than an earlier one did.

Right now Scanbeam owns its vectors. The constructor sizes slots_ to tables.bounds.size(), fills free_ in reverse order with pointers into slots_, reserves aet_ and merged_, and resizes sorted_. All of this is freed when the Scanbeam goes away, so repeated clips reallocate every time. The edge-table side is already moving its scratch vectors into ClipEdgeTables: the contour boxes, the used flags, heights and kept. The sweep should follow the same pattern. I will gather its storage into a ScanbeamBuffers struct that the caller passes in, and hold the vectors as references. Crossing has to become the namespace-level ClipCrossing so the struct can name it.

Because the buffers now outlive a single run, the constructor must clear free_, aet_, merged_ and crossings_ before it fills or reserves them. It resizes slots and sorted_ to n, as before. Pointers in free_ point into buffers.slots, so I resize slots before taking any addresses. Resizing keeps old values in any surviving slots, and I should check that every slot is initialised on use. Callers of the constructor also need updating. A test should run several clips of differing sizes through one buffer set, larger then smaller and so on, and check that the results match those from fresh buffers.